When a parameter control is pressed, the host receives only the modifier keys that the editor's own mouse event carries. Keys that only the host's view knows about, such as the Windows or Super key, are dropped. The host should see every key its view reports, so its press handling behaves as it does for native views.

Today ParamMouseDown builds the parameter identifier and passes the editor's modifier mask to HandleParameterMouseDown unchanged. That mask comes from IMouseMod. It can hold Shift, Alt, Control and the right button, but it has no bit for the system key. So a press made while the system key is held reaches the host looking like a plain press. The host's view does know which keys are down, so the container interface needs a way to report them. I will add a query for that, define the bits as a named enum so both sides agree on them, and OR the reported bits into the mask before the press is handed over. OR is the right merge because bits the editor already carries stay as they are. If the query fails, the editor's mask goes through alone. The test mock needs a settable field for the held keys.

The test presses a control with Shift and Alt set in the event, while the host reports the system key and Alt. It should pin down that exactly one press reaches the container, on identifier "5", with the mask 1|2|4. That checks the bits merge without clobbering each other, and that Alt reported from both sides is counted once.